Reading the rest of a file or pipe on Windows spends time zero-filling a buffer of at least the size hint plus one byte, and zero-fills again each time the buffer doubles, only for ReadFile to overwrite those bytes. For large logs and files this is wasted work. Reading should go straight into the result without the pre-fill. Byte contents, end-of-pipe handling and error reporting must stay as they are, and the POSIX reader should change the same way.

Today read_rest builds a std::string of max(size_hint + 1, 1 << 16) NUL bytes, reads with ReadFile in chunks of at most 1 << 30 bytes, and doubles the string with resize whenever len reaches its size. ERROR_BROKEN_PIPE or a zero-byte read ends the loop, any other error returns fail_code, and a final resize(len) trims the result. Both the constructor and each resize write bytes that are about to be overwritten. I plan to use resize_and_overwrite instead, which hands the lambda uninitialised storage of len + room and keeps only the returned length. Inside, I keep reading until the buffer is full, the data ends, or an error occurs. Then I set room = len, so the next pass grows to twice the current length, the same doubling as before.

The lambda must not return early with a failure, so I record err and end in captured variables, return len every time, and call fail_code only after the loop. ERROR_BROKEN_PIPE still counts as a normal end. The spare byte from size_hint + 1 still lets a file matching the hint report end-of-data without growing. Tests should cover an empty input, input exactly the hint's size, input well past the hint so growth happens, a pipe whose writer closes, and a read error being reported. The POSIX read_rest changes the same way, keeping its EINTR retry and closing the descriptor on every path.